A pulled change from the service can sit waiting because a local name is taken. It waits for the user's own change at that place to go up first. Today nothing outside the down-task manager can learn that such a wait exists. The code that decides when a pull has ended, or that a path is settled, therefore cannot hold off for it. A pull can be treated as finished while one of its tasks still waits on a local change at or under a given path. We want that wait to be visible so the pull does not end early.

The manager already answers some questions under m_queueLock, such as RunsFolderRelocation, which walks m_normal and m_waitAndRetry. It has nothing for a task parked in DOWN_WAIT_NAME_TAKEN. The task also does not record which local place it waits on. I am adding m_sWaitsForChangeAt to DownSyncTask. The task's run writes it, RunHead and FillWindowLocked clear it as they mark the task running, and it is read under the queue lock only while the task is not running. The new query walks both queues the same way RunsFolderRelocation does. It skips running tasks and tasks whose m_nWaitState is not DOWN_WAIT_NAME_TAKEN. It matches when the recorded place equals the path or lies under it, using SyncHelper::IsUnderFolder. An empty path returns false. I would rather record the place explicitly than work it out again from the task's record. The place that blocks the task is the local name, and that name may differ from what the row says.

One edge case is a stale place left over from an earlier wait. For that, both RunHead and FillWindowLocked clear the field at the moment they mark a task as running, so every wait sets its place again. The field is still empty until the dispatcher sets it in the DOWN_WAIT_NAME_TAKEN path, and that code needs a look. The query goes out through a new SyncEngineLinks entry, and EndThreads gives it an inert false. Tests should check four things. A waiting task matches its own path and ancestors of it, but not its descendants. A running task never matches. A task run again has its place cleared.